The test sources are not laid out the way the project's formatter lays them out. Some lines run long, braces and wrapping are inconsistent, and padding is hand-aligned. These files, including the test helper that prints and builds header fields, should read as if freshly formatted, so that later edits carry no formatting noise.

In this helper, the stream operator for HeaderFields breaks its output chain after `h.center << "/"` and carries `h.width` onto the next line. FieldsOf pads its brace initializer with extra spaces to align six accessor calls into columns. Neither layout matches what the formatter produces under the project's current settings. The other test files show the same kind of drift: opening braces on their own lines for namespaces, ifs and loops, one-line function bodies, and calls too long for the column limit. The sensible move is to run the formatter across the tests rather than hand-edit this one file. This header then follows the rest, with `h.width` joining the first line and the initializer columns tightened.

Behaviour must not change. The printed text stays "{bits …, layout …, window c/w, range min..max}", and FieldsOf reads the same six accessors in the same order. Table-style blocks that read better hand-aligned probably need clang-format off guards rather than reflowing. The existing tests passing unchanged is the check.